The LX9 settings page does not yet say which of its widgets hold which device parameters. Other device pages are gaining such a declaration. Without one, the LX9's periods, movement periods, movement-alarm flag and accelerometer switch cannot be filled from the device or written back to it the same shared way.

LX9Page currently shows state and clears its labels, but it has no mapping from its settings widgets to parameter ids. The other device pages (HT10, MU10, DLX1, PK28, the hub) are each getting a bindings() method. It returns a PageBindings list of widget, parameter id and codec from SettingsCodecs, so the generic settings code can read and write them. LX9 needs the same or it falls behind.

I'll start from periodBoxes for the transmission and collection periods and pass nullptr for the time zone, because this page has no time zone box. A short comment will say so. DLX1 passes nullptr the same way for its periods, so periodBoxes probably skips null widgets, but I should confirm that. The movement collection and transmission periods map to 62 and 63 with the box codec. The movement alarm checkbox maps to 71 and the accelerometer-disable checkbox maps to ParamId::AccelerometerOff, both with the check codec. A test should pin down that a fill and a write round-trip each of these ids and that no time zone binding appears.